On engine pages, a button that belongs to one field, such as the "..." browse button for the logical device's computer name, sits among the page's general buttons and not beside its field. Such buttons should sit at the end of their field's row, so it is clear which field they act on.

Right now TButtonSpec only describes buttons that Build() places in the shared button grid, at Index / Columns and Index % Columns. TEnginePage keeps maps of controls, labels and buttons, but it does not record which QHBoxLayout holds each control. So a button cannot reach its field's row. I'll add a NextTo string to TButtonSpec, naming the control it belongs with, and add FRows, a map from control name to row. I'll also forward-declare QHBoxLayout in the header. Build() fills FRows for both normal and beside controls. Each row then ends with a zero stretch. The button is inserted at count() - 1, just before that stretch. It also skips ++Index, so the grid leaves no gap. Check rows lose their trailing stretch of 1. Spin fields get a minimum width and a stretch of 0. Texts and lists keep a stretch of 1 and take the row's width.

A NextTo that is empty or unknown should fall back to the grid. LogicDeviceSpec sets NextTo to edtLDComputerName. A test should check that this button lands in that row, after the field, and that the grid's remaining buttons stay contiguous.